When a build is interrupted, the spool file it leaves at its path makes every later build fail, because creating the spool requires that the path not exist. A leftover at the spool's own path should be replaced so the rerun succeeds. Fault-injection tests must still hold.

Right now RecordSpool::Flush creates its file with env_->Create when nothing is open yet, and creation fails if a file is already there. A crash or interruption mid-build leaves that file behind, and from then on every build fails. The path belongs to the spool alone, so I unlink whatever is there before creating. I treat DBIERR_NOSUCHFILE as the normal case and pass any other error back. I am not adding a separate exists check, because unlinking and then ignoring not-found is a single call and leaves no window between a check and the create. The header comment that says the path "must not exist" needs to be updated to match.

This adds an unlink to the call sequence in EveryFailedCallIsReportedAndLeavesNothing. When the failing call is that first unlink, there is usually no stale file, so zero entries are left and the test's exact check for one entry no longer holds. I relax it to at most one entry, with a comment explaining that the failed unlink may have been for a file that was never there. Failures of any other call must still leave the directory empty.